The report editing dialogs, both the one for a report's query controls and the one for a new report's SQL, have no screenshot captured when the GUI tests run. Screenshots of these filled-in dialogs are wanted so that their appearance can be reviewed and documented.

In reportsOfTheChosenApplicationWithControls and newReportKeepsItsSqlAsText, the dialog handlers fill in the fields and then call ClickOk(d) right away. So the dialog closes before anything records what it looked like. The right moment to capture is after the fields are filled in and before ClickOk. In the controls test that means after the _QueryName, _QueryCondition and _QuerySql fields are set. In the new-report test it means after the btnInsertUserId click, so the inserted user id shows in the SQL text.

The suite probably already has a SaveScreenshot helper that takes a widget and a name. I'll check that, and reuse it rather than write a new grab routine. Each dialog gets its own name, "TfrmEditData_ReportDet" and "TfrmEditData_Report", so the two images don't overwrite each other. I'd expect the tests to pass as before and the two image files to appear.